The app is hard to use without a mouse or with a screen reader. Controls such as the play button announce nothing useful, the menu bar cannot be reached from the keyboard (F10, Alt), and focus cannot move cleanly between controls. Help on how to use the app is also wanted from the menu. These gaps shut out keyboard-only and screen-reader users.

Right now MainWindow wires its menu, controls and shortcuts through ConnectMenu, ConnectControls and ConnectShortcuts. Nothing gives controls accessible names. ShowPlayState sets only the play button's icon and tooltip, the tooltip built with QString::fromUtf8, so the text is not translatable and a screen reader gets no stable name. I am giving each concern its own member and its own source file. Naming goes in accessibility.cpp, the menu-bar keys, file shortcuts and focus ring go in keyboard.cpp, and the help window, reached through HowToUseMenuClick, goes in help_window.cpp. I am not piling everything into ConnectShortcuts.

OpenMenuBar opens the first menu of the bar that can be opened, because a menu might be disabled or empty. The play button's accessible name has to follow its state, so ShowPlayState copies the tooltip into setAccessibleName each time it toggles, and the tooltip now goes through tr(). A test should check that the accessible name matches the pause or play state after each toggle. It should also check that F10 opens a menu even when the first one is unusable.